The form tests fire buttons by calling click() on them directly. That call does nothing when the button is disabled and still works when the button is hidden. A test can therefore pass even though a user could never press that button, or skip an action without any error. The tests should press buttons the way a user can, and should fail loudly when a button cannot be pressed.

Throughout the suite, tests trigger Command1, Command2, Command3 and the Image1/Image2 navigation buttons with QAbstractButton::click(). That call skips the checks a user meets. A disabled button silently ignores it, which hides a wrongly disabled button behind a later assertion failing for an unclear reason. A hidden or obscured button reacts to it anyway. In this file, the go helper that answers frmprogress2, the previous/next stepping, and both Command2 export paths (the real workbook and the "Please ensure you have excel" prompt) all depend on it.

I'll route every button press through one shared helper, press, and not patch each call site with QVERIFY(isEnabled()) guards. That keeps the rule in one place and covers the other report and software-selection tests, which call click() the same way, including the findChild<QPushButton*> lookups inside dialog handlers. The helper must accept whatever the ternary between Image1 and Image2 yields, and the pointer from findChild. The helper itself should be checked: pressing a disabled or invisible button fails the test, and pressing a usable one emits clicked exactly once, so existing expectations such as "a second export is a second workbook" still hold.